The IDCT header declares its symbols (idct_prescale, idct_block_sparse, idct_first_group_only, idct_fill_rows and the others) at global scope. Such generic names can collide with other libraries or codecs linked into the same binary. These declarations should live in the project's own qx namespace.

Right now this header puts everything at file scope: the extern table idct_prescale and functions such as idct_block_sparse, idct_first_group_only and idct_fill_rows. Names like these are common in any decoder. If another library that exports something like idct_prescale is linked in, we get a clash, or we silently link the wrong thing. The header already uses CoefficientBlock from codecs/dct/coefficient_block.h. That type probably lives in qx already, and if so it resolves unqualified inside the new scope. I will wrap the declarations after the include in namespace qx. I will not add a prefix to every name, because a namespace keeps the call sites short for code that is already inside qx.

The definitions have to move into qx as well. That covers the .cpp that defines idct_prescale and the functions. Otherwise the declarations and the definitions will not link together. I also need to check the callers. Code outside namespace qx has to qualify these names or add a using-declaration. Code inside qx probably needs no change. The test here is mostly the build. The project should compile and link, and the existing IDCT tests should still pass, which confirms that the extern table and the functions resolve to the qx definitions.